The employee's own payroll list and the payroll report figures are costly, because every live period is worked out on its own. Each unpaid month repeats the work of planning cash-advance (kasbon) deductions across the unpaid months before it, so the cost grows with the number of open months. I want these views to compute all the months still to be paid together, in one pass. The lines they show must stay exactly what the single-period view answers, kasbon plan included. Frozen and cancelled periods must still read from their stored snapshot.

Today `period_lines` handles one period at a time. For a frozen or cancelled period it reads the stored `payroll_lines` rows, ordered by employee name and id and optionally narrowed to one employee. A frozen period with no rows at all is read as it stands. Every other period goes to `compute_pay_lines` with the organization's today. The callers that span many periods are `own_payroll` and the two report helpers, `payroll_figures` and `net_salary_paid`. Each walks `list_periods`, skips what it does not want, and calls `period_lines` once per period. Because kasbon for an unpaid month depends on what the earlier unpaid months already deducted, each separate computation repeats that earlier work.

The project already has `compute_unpaid_pay_lines`. It takes a predicate on `PayMonth` and an optional employee, and answers lines keyed by period id for the unpaid months in one pass. So I will add a multi-period entry point beside `period_lines`. It takes the organization, a `wanted` filter and the optional employee. It returns each non-cancelled wanted period with its lines, in `list_periods` order, and the header will describe that order as newest first. Any period that has a snapshot keeps it. The live ones are collected by id and computed together, with the predicate admitting only those ids.

A caller-side cache, or teaching `period_lines` to memoise, would spread the snapshot rules across several places. Instead I pull the snapshot read out of `period_lines` into a small helper. It returns an optional vector and answers nothing when the period is live or was frozen without any rows. `period_lines` and the new function then share that exact rule. One subtlety must survive: when a snapshot exists but has no row for the requested employee, the answer is an empty vector, not a recomputation. The helper keeps this by checking the whole period for rows before giving up.

One edge case needs care. A paid period with no snapshot counts as live under the helper, but it will not be among the unpaid months. When the batch answer lacks an id, I fall back to `period_lines` for that period. Cancelled periods are skipped before any reading, as the callers did before. If nothing needs computing, I return early and skip the unpaid pass. The callers then become simple loops over the results: `own_payroll` with a filter that accepts everything, `payroll_figures` with the date-overlap test, and `net_salary_paid` with `paid_within`. The header needs `<functional>` and this file needs `<map>`. While touching the handlers, I will also move lines into `summary_line` and into responses.

The tests should pin down that every period listed by `/api/payroll/me` carries a summary equal to the period's own line with its detail keys removed. They should also check that kasbon still spreads over several unpaid months and that the total planned never exceeds what remains owed. A further test should show that an advance paid out after a month ends is not deducted in that month but is left whole for the next.